The curve sequencer tests, like the other modulator sources and tests changed alongside them, do not follow the project's formatting style. Braced initialiser lists have spaces inside the braces, a lambda assigned to a local variable opens its brace on the same line, some long calls are wrapped differently, and elsewhere switch case labels are indented under the switch. Running the formatter over these files produces a diff, which makes real changes hard to review. The files should be brought into line with the configured style, with no change in behaviour or in what the tests check.

In this test file the braced lists are written with inner padding throughout: the HostTimeline member in CurveFixture, the case tables, the setSteps arguments, the pulse lists passed to run such as { 0 }, the range-for initialiser lists, and the std::vector<int> and std::vector<float> literals in the looping test. The runBlocks lambda in the clock-driven test opens its body on the same line as the capture list. A few statements are wrapped by hand: the three-step setSteps call in the one-shot test is spread over three aligned lines, and the SCOPED_TRACE message in the unsynced-pulse test breaks after the ", " literal.

None of this is wrong as code, but it disagrees with what the formatter now produces. The intended style writes braced lists tight, as {0} and {{0.2f, c.mode}, ...}, the C++11 way, puts the opening brace of a lambda on its own line when the lambda is assigned to a variable, and reflows to the column limit. In the sequencer source the case labels sit flush with the switch, and each short case gets its statements and its break on their own lines. Fixing one file by hand and leaving the rest would only move the noise around, so I am formatting every affected file in one pass with the project's formatter rather than editing spacing by hand. Hand edits would drift from the tool again the next time someone formats.

The risk in a pass like this is changing meaning, so I need to check that every edit is whitespace only. In the case tables the lambdas and their comments move with the braces but keep their bodies. In the one-shot test the three-step setSteps argument becomes a single line inside a wrapped call with the same three steps. In the unsynced test the SCOPED_TRACE stream keeps the same operands in the same order, with only the line break moved. The comment after the two-pulse case in the unsynced-pulse test and the comments in the cases of the other sequencer test file stay attached to the same entries, even where the formatter packs several entries onto one line.

The lambda brace rule is not applied everywhere. The factory lambda passed inside settings.push_back in the extreme-host test keeps its brace on the same line. That is probably because the formatter treats a lambda that is a call argument differently from one bound to a local, like runBlocks. I am leaving that to the tool rather than forcing it by hand.

Other files change in the same pass: the switch in CurveSequencer::levelAt, the wrapped halfCosine weight in process, the extremeHosts table and the modulator settings, and the plain Sequencer tests. The weight expression in process now fits on one line and keeps the same casts. Beyond these, I still need to run the formatter across the rest of the sources and tests, so the tree ends up clean and nothing is formatted half one way and half the other.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite, the curve-mode shapes, the smoothing staircase, depth and randomness, unsynced pulses, the shared position and the host loop, builds and passes exactly as before, and that running the formatter on the touched files afterwards produces no further edits.